Several pages loop over a handful of differently typed controls, to register them as busy, enable or dim them, set their focus policy or help title. Each such loop spells out a static_cast to QWidget* for every control, which is noisy and easy to get wrong. These loops should read as a plain list of the controls.

In RecorderPage, RegisterBusy and SetIndicatorMode build a braced initializer list for the loop and cast every member to QWidget*. The casts are needed because the controls have different concrete types, and deduction for an initializer_list fails without a single common type. The same pattern appears in ScopePage, MeasurePage, TableAttributesPage and ParameterPanel. I will add one variadic helper in the shared ui header. It takes pointers of any control types and returns a std::array of QWidget* sized to the argument count. Because every element is converted with a static_cast, an argument that is not a QWidget subclass still fails at compile time. That keeps the check the manual casts gave.

An array fits better than a vector here: the count is fixed, nothing is allocated, and range-for works on it directly. The header needs to include <array>. The loop bodies stay exactly as they are, so the behaviour does not change. The same widgets are visited in the same order, and a null pointer reaches the body just as it did before. A compile test should check that mixed control types deduce correctly. A run test should check that RegisterBusy still registers all four recorder controls with the Transaction role.